The PM schedule list by time gives no way to bring schedules in from a file. Each record has to be entered by hand through New Schedule, which is slow when a site already keeps its schedules in a spreadsheet. The list should be able to import PM schedules from a file and then show them. The import should only be available to users who can create schedules.

Right now the constructor of TFrmPMScheduleListByTime wires up Search, View All, New Schedule, Annual and Close, plus a double-click on the grid. Nothing loads records in bulk. The employee, location, asset and supplier lists are getting the same import through the shared TFrmImport::importInto, which takes a parent and a record-kind key. I'll follow that pattern instead of building a separate import path for this form. The kind key here is "pm-schedules". Whether that key is registered with the importer still needs checking.

When the import returns a count above zero, I refresh with btnViewAllClick so the new rows show. A cancelled or empty import leaves the current filter alone. The button mirrors btnNewSchedule's enabled state, read once at construction, on the assumption that permissions have already been applied by then; I'll check that. The form's .ui also needs a btnImport. A test should confirm the button's enabled state matches New Schedule's, and that the list reloads only after a positive import count.